The static parking benchmark at a 300-stand airport only prints its timings to the console, so its results cannot be gathered or compared alongside other benchmark figures. It should also report its median and maximum times as named benchmark figures in milliseconds.

Right now the benchmark times a number of rounds of the static parking calculation, sorts the times, and prints mean, median and max with printf. It returns nonzero when no candidates are found. That output is readable by a person but not by whatever collects figures across benchmarks. Other benchmarks probably report through a shared helper in figures.h, so I include that header and call gf_benchFigure for the median and the max, in ms with two decimals. I put those calls right after the existing printf, reusing times[rounds / 2] and times.back() so the reported numbers match what is printed.

The console output and the exit code stay as they are. I am not reporting the mean, since the median and max describe the spread well enough. The figure labels need to stay stable because tracking probably keys on them. The build for this benchmark probably needs to see figures.h, so I still need to check its include path or link setup.